Controls cannot yet ask the application to show a dialog in a root window of its own. The application services behind the control base are getting that request, and this test support file's fake application has to cover it. Control tests need to check that a control asked for a dialog, which control it passed and with what option. They also need to choose what the application answers, and no real window may open. By default the fake should answer the way an application that cannot make the window would.

The fake application, TestControlApp, overrides the control services tests care about: the factory, default font, cursors, clock, held keys, hot keys and root windows. SetCursorPos writes each move into a mutable cursorMoves vector and then updates cursorPos through a const_cast on this. The services interface is gaining a virtual CreateDialogRootWindow(LControl*, std::int32_t) that defaults to QK_E_FAIL, reached through a static LControlApp::CreateDialogRootWindow. Without an override in the fake, tests could only ever see that default failure and never the request itself.

I'll override it so it records each call instead of opening anything. It pushes the control and option into a mutable vector of pairs, dialogWindows, and returns a public dialogWindowAnswer. That answer starts at QK_E_FAIL, so the fake still matches the interface default unless a test sets it. The override is const, like the rest of the interface, so the record has to be mutable. That is the same pattern cursorMoves already uses, and std::pair is why I need <utility>.

While I'm in here, the const_cast in SetCursorPos deserves cleaning up. Marking cursorPos mutable says the same thing honestly and drops the cast. I'll move cursorMoves down after rootWindows among the public fields. Either way, tests read and set these fields directly, and the header's summary comment should now say that dialog windows are only written down.

Edge cases: a null control is recorded as-is, and the option is passed through untouched. The interface comment says the option means the window has a system menu. Tests built on this should pin down that a dialog request reaches the fake once with the right control and option. They should also check that the control sees dialogWindowAnswer as the result, including the default failure. Whether any control already calls LControlApp::CreateDialogRootWindow still needs a look; if none does yet, the fake is ready for the first one.